Some callers already hold a delay offset as a whole number of samples plus a fraction in [0, 1]. Today they must rebuild a double offset just to read around the line's centre. They need a read that takes the split offset directly and returns exactly what the double-precision read returns, so outputs stay bit-identical.

The existing centre-relative read in DelayLine takes a single offset. It derives the base index and the float fraction f, then blends samples[i0] and samples[(i0 + 1) & kMask] as (1.0f - f) * a + f * b. A caller that already tracks its position as an integer step plus a fraction has to add them back into a double, only for the read to split them apart again. That is wasted work per sample, and the round trip can round the fraction differently from what the caller intends. Changing the existing read's signature would disturb every current caller, so I add a sibling read that accepts whole and fraction. It computes i0 as (writeIndex - kCentreBehind + whole) & kMask and uses the same blend, term for term, so results match when the fraction equals what the double read would have produced.

Negative whole values wrap correctly through the & kMask, as the existing read relies on. A fraction of exactly 1 should equal reading at whole + 1 with fraction 0, and the blend does give that. Any caller I switch over still needs a look to confirm it supplies the fraction rounded the same way. A test should sweep offsets, including negative ones and ones near the wrap, and assert bitwise equality between the two reads.